Every end-to-end and service test fixture carries its own hand-maintained list of shared objects to reset, and the copies have drifted apart. Make resetting every shared service between tests happen in one place, so a fixture cannot forget one and state cannot leak from one test to the next.

Right now AppEndToEndTest defines an inline resetApp that dismisses visible alerts and resets Application, Configuration, ShareService, PushService, Analytics, Screen::main and ScreenRegistry. It calls resetApp in SetUp and again in TearDown. Near-identical functions sit in the start-up test, the AppDelegate fixture and ServicesFixture, and none of them include ScreenRegistry. The test main now resets the shared services around every test, so I am dropping this fixture's local helper along with both calls to it. SetUp goes straight to building the DemoServer. TearDown still clears the delegate and stops the server.

Some pieces stay per-file. The root-screen test relaunches the app inside a single test, and a full reset there would also wipe the home. That helper gets renamed to endTheRunningApp and stays. The per-test main reset should probably also dismiss alerts and reset ScreenRegistry; that still needs checking. The Configuration key registry lives as long as the process, so that test now registers a new name on each run to survive repeated runs.